On Linux and other non-Windows systems, the map check lists files on disk by name. A file whose name is not valid UTF-8, such as a Latin-1 "Tin\xE9.xan", is decoded with U+FFFD in place of the bad byte. It can then pass for a map the list names with a literal U+FFFD, so a missing map goes unreported. Such a file should match no name in the map list, which is also how Qt's own listing treats it.

Today ListFileNames walks the folder with std::filesystem and passes every regular file's name through PathText to onFile. Off Windows, PathText decodes the native bytes with QFile::decodeName, and that turns any byte that is not UTF-8 into U+FFFD. Because of that, "Tin" plus 0xE9 and a real "Tin" plus U+FFFD come out as the same QString, and the check takes one for the other. My fix is to skip such names before decoding: a small ReadsAsText helper that, off Windows, asks QUtf8StringView whether the native name is valid UTF-8. On Windows the native name is wide, so it always reads as text and the helper returns true. I prefer leaving these names out over inventing some escape for them, because no map list entry could ever name those bytes, and skipping them matches what Qt's directory listing already does.

The test sets up the collision on purpose. It changes the Tin record and its databank to the U+FFFD form, then uses std::rename to give Tin.xan a Latin-1 0xE9 name, and renames it back afterwards. It expects exactly one NoMapFile error for Tin naming "Tin\xEF\xBF\xBD.xan" and no match. The file needs `<cstdio>` for std::rename. Separately, ProgramArguments gets Q_UNUSED for argc and argv in the Windows branch.